The serial port object publishes its whole configuration as loose public fields. These are the port number, sync and escape characters, DTR, the port settings, the transmit mode, the DCD handling and timeouts, the IP response interval and the DMP baud rate. Any code can write any one of them at any time. The port settings window and its tests already poke these fields directly. The configuration should be one coherent value that is read as a whole and replaced as a whole, so the port controls its own state. The terminal's send paths must keep working unchanged.

In the terminal core, several places reach straight into the port's fields. Activate and DmpTestClicked override the baud rate with port_.dmpBaudRate when DMP testing is on. SendAscii and SendHex pick the transmit mode from port_.txModeValue unless DMP test forces mode 8. In modes 0, 2 and 4, SendHex builds SyncEscSettings from port_.syncChar, port_.escChar and a data bit count, which is the working settings' dataBits if that is positive and otherwise port_.portSettings.dataBits. The reason to change anything is that classComm is gathering these fields into one settings value. Its defaults are set in InitCommCtrl, where the port number is the one thing taken from the caller. The loose members go away, so every reader here has to go through the new accessor.

I only read here, so the read-only settings() accessor is all I need. I considered caching a copy of the settings at the top of SendHex, since it reads settings() four times. I decided against it because reading through the accessor each time matches how the other callers are being converted. It also keeps each use tied to the port's current state instead of a snapshot taken earlier. The DMP baud override and the transmit mode lookups are single reads either way. The fallback logic must not change: the working dataBits wins when it is greater than zero, and the configured value is used only otherwise.

The behaviour of the terminal should be identical. Mode 8 still bypasses the configured transmit mode while DMP testing, and AsciiSendMode still maps the configured value. Writers elsewhere, such as the port settings window and the tests that adjust the secondary port, now go through setSettings. Anything else in the project that still touches the old members needs a look, because it will no longer compile.

For tests, I want to pin down that a DMP baud rate set through setSettings is what the port is overridden to when DMP test is ticked or activated. The transmit mode a hex send uses should come from the stored settings. The sync/esc length limit should be computed from the stored sync and escape characters, and from the configured data bits when the working value is zero.